The output strip (level meter plus knobs) no longer fits the current editor framework. It still includes the old fonts and vblank-clock headers and uses JUCE's own vblank attachment. On each frame it asks a separate global clock for the time instead of using the time that belongs to that frame. The strip should build against the reorganised framework headers. Its meter animation should be driven by the timestamp of each vblank, so meter motion matches the frame being drawn. The file should also follow the project's current formatting rules.

Right now `OutputStrip` includes `Fonts.h` and `compat/VBlankClock.h`, and its header includes `opal/Plate.h`. The header declares `vblank` as a `juce::VBlankAttachment`. The constructor gives it a no-argument lambda that calls `compat::vblankTimestampSeconds()` and passes the result to `updateFrame`. `updateFrame` hands that time to `MeterBallistics::advance`, returns early if nothing changed, and otherwise repaints the union of the meter and readout areas. That area is expanded by 4 and pinned to the top. The framework has since reorganised these pieces. Fonts moved to `EmbeddedFonts.h`, the plate cache has its own header, and the frame-time helper is now `FrameSmoother.h` with `frameDeltaSeconds`. The compat layer provides its own `VBlankAttachment` in `compat/VBlankAttachment.h`, which passes the timestamp into the callback.

I'll switch `vblank` to the compat `VBlankAttachment` and take the timestamp as the lambda's `double` argument. I won't keep JUCE's attachment with a clock query inside the callback. With a query, the time is read at a slightly different moment from the frame that triggered the callback. It is also a second time source that could disagree with the attachment's. Using the delivered value keeps one source of truth. `MeterBallistics` then gets exactly the frame time it derives `dt` from via `frameDeltaSeconds`. The ballistics file changes in step, and the header switches to the `PlateCache.h` include and the unqualified `VBlankAttachment` member.

One edge case needs a look: the first callback, before `lastFrameTime` has a meaningful value. That handling lives in the frame helper, so I probably don't need to touch it here, but I should confirm that the new attachment's first timestamp doesn't cause a large `dt` jump. The early return when `advance` reports no change stays as is, so idle meters still don't repaint. The rest is formatting only: `snap` and `levelToY` become multi-line bodies, the long `area` expression wraps, and the gradient comments realign. None of that changes behaviour.

A test should check that the timestamp given to the callback is the one `advance` receives. It should also check that `dt` comes from consecutive delivered timestamps. Finally, a repaint should be requested only when `advance` returns true, covering the union of the meter and readout areas.